When the admin settings ask for the database server's certificate to be verified but TLS itself is left off, the connection quietly runs over a plain link and nothing is checked. Asking for verification should give an encrypted, verified link, so the setting does what it says.

Today ApplyLinkSettings picks the protocol from DbTls alone, choosing mpSSL when it is set and mpDefault otherwise. DbVerificar only feeds SSLOptions.VerifyServerCert and VerifyHost. So an admin who turns on verification but forgets DbTls gets mpDefault, and those verify flags probably have no effect because there is no certificate on a plain link. The fix is to treat DbVerificar as implying TLS: the protocol becomes mpSSL when either DbTls or DbVerificar is set. I could instead reject the combination or log a warning. But "verify" only makes sense over TLS, so promoting to TLS matches what the admin clearly meant, and it is better than silently dropping the check. I'll note that reasoning in a comment.

The CA and the verify flags are assigned just as before. Since every connection goes through this function, all of them pick up the change. The settings screen probably deserves a look, because it might want to show that verification turns TLS on. A test should check the two cases: DbVerificar on with DbTls off gives mpSSL, and both off still gives mpDefault.